Adding a row to an open dataset's row store costs more than it should. Every new row has its whole set of cells written out as Null types and zero payloads, and the cell arrays grow one row at a time. Opening tens of thousands of rows therefore writes far more memory than the data needs. Adding a row should only make room for its cells, and fields not yet read should still read as Null. The memory the store counts against its budget, and what a chunk writes to the temporary file, must stay correct.

Today each Chunk keeps its cells in two vectors, types and payload. AddRow resizes both by columns_ for every row, filling the types with CellType::Null and the payloads with 0. A new chunk only reserves about as many cells as the previous one held. Bytes() counts the vectors' capacities. The payload writes are pure waste, because a Null's payload is never read. The vectors' own growth also leaves the room and its cost outside my control.

I plan to hold the cells in plain arrays from std::make_unique_for_overwrite, along with a room (rows the arrays can hold) and cells (room × columns). A helper, Lay, gives a chunk room for a set number of rows. It copies the kept rows' types and payloads, fills only the new types with Null, and leaves the new payloads unset. AddRow calls Lay only when rows reaches room, doubling the room and capping it at kMostRows. The max with 1 covers a chunk that has no room yet. A new chunk is laid to the previous chunk's row count when that count is positive. Bytes() becomes cells × 9 plus the arena, so the budget sees the whole room.

Unload must now write only the rows' cells, rows × columns_ of them, not the unused room past them. Then it resets both arrays and sets room and cells to 0. Load probably needs to lay the arrays again before reading back, which still needs a look. A test should use a small budget so that chunks unload and reload. It should check that unread cells come back as Null and read values come back unchanged after that round trip.